The zip writer writes the run of fields that a local file header and a central directory record have in common twice, once in each place. That run is the version needed, flags, method, time, date, CRC, both sizes and the name length. Any fix to one copy, such as a width or a cast, has to be made by hand in the other, or the two headers disagree. Each field should be written from one place. The bytes written must stay exactly the same.

Today the central directory loop in ZipArchive and PutLocalFixed each write the same nine fields in the same order. The list runs from kVersionNeeded through the name length, including the casts of the compressed size, the uncompressed size and the name size. The only thing that differs is where the flags come from. The central record uses e.flags. The local header takes a flags argument, probably because it may set different bits depending on whether sizes can be rewritten or must follow in a descriptor. Everything around the run differs and stays where it is: the signatures, kVersionMadeBy at the front of the central record, and the extra-length fields (kCentralExtraBytes and kLocalExtraBytes) after the name length.

I'm pulling the shared run into a free function next to Entry. It takes the Fields, the entry and the flags explicitly, so each caller keeps its own flag source. I'm not having it read e.flags itself, because then the local header couldn't override the flags. It also doesn't need any ZipArchive state, so it shouldn't be a member. The name-length write keeps its odd cast to uint32_t before U16. I'm only moving it, not changing what it does, so the output stays identical.

Nothing else has to change. The existing tests that run unzip on file, memory and pipe archives check that unzip accepts them, not that the bytes are unchanged. Since they share the pipe reader now, a test worth keeping checks that the local and central fields still match, including the descriptor case where the local flags differ.